The same small pieces of logic live in several widgets in slightly different forms. The map from a toolkit alignment to Qt horizontal flags is written out in the credits panel, the shadow label and the single-line text helper. The depth of a panel's frame (outer bevel, border, inner bevel), and how that frame is painted, is worked out separately by the plain panel and the credits panel. The credits panel's time-while-resting accounting is spread across loose member fields and private helpers. Each concept should have one shared home, so the widgets cannot drift apart and the resting arithmetic can be tested on its own.

The credits panel keeps its own `horizontalAlignment` in an anonymous namespace. `singleLineFlags` and the shadow label's `textFlags` each repeat the same three-way switch. All three map left to `AlignLeft`, right to `AlignRight` and centre to `AlignHCenter`. One toolkit function next to the alignment type is enough, and each caller ORs it into the flags it already builds. The results stay identical.

The frame logic is duplicated more dangerously. `PlaceAreas` adds `bevelWidth` to `borderWidth` once for each bevel that is not `bvNone`. `TPanel::clientRect` insets by the same amounts, written a different way. The credits panel's `paintEvent` draws the outer bevel with `drawBevel`, then paints `m_borderWidth` rings in the face colour with `drawBevelRing`, stopping early if the rectangle empties. It then draws the inner bevel. `TPanel::paintEvent` fills the whole rect first, so it just skips the border and draws the inner bevel. I want one small value type holding the two cuts, the bevel width and the border width. It needs a width and a paint that returns the client rect. Each widget gets a `frame()` accessor that builds it from its members. I prefer this to a shared base class: the two panels share nothing else, and a plain value is trivial to construct in a static like `PlaceAreas` from the `Placement` fields. Painting the border rings in the face colour is harmless for `TPanel`, since it has already filled with that colour. The paint must keep the early stop on an empty rectangle. While I am in the drawing code, I will pull the bevel colour choice into one helper. That helper swaps highlight and shadow for `bvLowered`, as `drawBevel` does today.

The rest bookkeeping is the real substance. It uses four fields under `m_frameMutex`: `m_restPos`, `m_nextTick`, `m_restInterval` and `m_heldTickAt`. It also uses the helpers `restTicksLocked` and `settleRestLocked`, plus the public static `scrollPosAfter`, and it leaks into `rest`, `wake`, `setInterval`, `scrollPos` and `changedWhileActive`. I will move all of it into one clock object with these operations: start, settle, position, wake (returning the new scroll position and last tick), restart and setInterval. The object stays under the existing mutex rather than taking its own lock, because callers already hold `m_frameMutex` and the scroll extent lives in `m_frame`. The panel's `Clock` alias should come from the new type, so the time points line up.

The edge cases must survive unchanged:
- An interval of 0 means the next tick is `time_point::max()`.
- A tick the timer was holding when it stopped still counts. `wake` drops one counted tick when `t >= m_heldTickAt`. If the held tick is not yet due, `m_lastTick` becomes that tick minus the interval.
- A position beyond the extent, after the panel shrank, restarts at `(ticks - 1) % cycle`.
- On an interval change, the wait under way ends as scheduled, except when switching to or from 0.
- `resetScroll` must zero the rest position too; today that is `m_restPos = 0`, and it becomes a restart.

`scrollPosAfter` goes out of the panel's public interface. Anything calling it, probably tests, needs a look and should move to the clock. The header loses the helper declarations and the four fields, and gains the frame accessor and the clock member. The tpanel and credits panel sources no longer need tdraw directly.

Tests should drive the clock with made-up time points:
- No ticks before the first due time, then one per interval after it.
- Wraparound at the extent, and restart after a shrink.
- The held-tick adjustment in `wake`.
- Interval changes to and from 0.
- Frame width with each cut set to `bvNone` and not.
- The painted client rect equals the rect inset by that width.
- Each alignment value maps to the right Qt flag.